The working list keeps its marked and unmarked code sets apart from the rows and marks it actually shows, and every command has to keep the two in step by hand. Going a level down or up clears and sometimes restores the sets, re-applies marks after panels are refreshed, and a mouse click in the code tree wipes the sets outright. They drift, so the saved work state can describe a list the user is not looking at. Navigation should carry the marked codes along, still marked, and the sets should always match what is shown.

Today goLevelDown and goLevelUp save a copy of list.unselectedCodes and clear it. They query childrenWith using list.selectedCodes and replace the rows. On a DatabaseError they put the old unselected set back, but only when no rollback hook is set. After success they locate the row, call listReplaced, then applyMarks, then locate again because applying marks may move the current row. goTop clears selectedCodes by hand, and the tree's click handler clears both sets. Every caller carries its own piece of the bookkeeping. Panels are told the list changed before the marks are on it. Whether the sets survive a failure depends on a hook.

I want the list to own this. replaceRows should take the codes to mark along with the rows, and selectedCodes() and unselectedCodes() should become accessors worked out from the rows and marks, not fields anyone can assign. The navigator then reads the marked codes once, passes them to both childrenWith and replaceRows, and has nothing to restore. childrenWith is evaluated before replaceRows is called, so when it throws the list is untouched. The marks are also in place before listReplaced, so the extra applyMarks and the second locate go away. With nothing stored, the tree's clicked slot and the manual clear in goTop lose their purpose. I still need to check that showTopLevel leaves nothing marked.

The other callers have to follow. rebuildWorkingList takes the two sets as arguments. saveWorkState calls the accessors. restoreWorkingList passes the marked set to replaceRows and reads the "List" text only to report damage. Tests should pin down that marked codes stay marked after going down and up, that a refused query leaves rows and marks unchanged with or without a rollback hook, and that the saved sets match the rows shown.